When a rail or other occluder hides the ball, it is drawn see-through. Anything the play screen draws afterwards near the ball, such as the aim line and the strike arrow, is hidden behind that rail instead of showing through it. The see-through range leaves its own depth in the buffer, and later draws fail against it. The wanted result is a see-through range that later draws can show through as if it were not there. It should still blend only once per pixel, without stripes from its far faces, and it must leave every device state as it found it.

Today a range with `second_draw` set is drawn twice in `draw_ranges`. The first draw writes depth only, with blending set to ZERO/ONE and `D3DRS_ZWRITEENABLE` TRUE. The second draws the colour with SRCALPHA/INVSRCALPHA and depth writes off, so only the nearest surface passes LESSEQUAL and the far faces do not stripe over the near ones. That fixes the stripes, but the rail's depth stays in the buffer. Whatever the play screen draws after the hole, like the aim line and arrow lying by the ball behind the rail, fails the depth test and disappears where it should show through.

The depth pre-pass is the cause, so I want a way to limit each pixel to one blend that writes no depth at all. The stencil buffer fits. I reserve one bit, `kSeeThroughBit` (0x80). The blended draw passes where the bit is clear (NOTEQUAL against ref = mask = writemask = the bit) and REPLACEs it, keeping the bit on fail and z-fail. The first surface at a pixel blends and marks it, and the rest find it marked. Sorting faces on the CPU or clearing depth afterwards would be heavier and still leave the rail's depth for later draws.

With first-come marking, the order of the faces matters. If a back face reaches a pixel first, it takes the blend instead of the front face. For an inward-wound block, CW culling keeps the faces toward the eye, so I draw the range once with CW culling and once with CCW culling. That way the near faces go first, and every face is drawn exactly once. After that comes a clearing draw: the same triangles, colour kept (ZERO/ONE), no depth writes, stencil EQUAL with pass ZERO, and culling off so it removes the marks of both windings. The bit is then clear again for the next see-through range.

The states I touch have to be given back. `kSavedStates` grows to take in the stencil states, including `D3DRS_TWOSIDEDSTENCILMODE`, which I force off so the single-sided ops apply. I also read `D3DRS_STENCILENABLE` and `D3DRS_CULLMODE` before these draws so the next range draws with the stencil off and the culling it had. The existing test that compares render states before and after the draw should still hold, with five draws now instead of four. The hole-view occluder test now expects three draws for pass 1: two blended draws with the stencil on and no depth writes, then the clear with ONE as the destination blend and no culling.

In this test file, the second-draw test needs a third range, so I can check that the stencil is off afterwards and the culling is back to none. I set mode 4 to 5 for no culling, as the comment there says, and expect five draws. The test should pin down several things. The first range has depth writes and no stencil. Draws 1 and 2 are CW and then CCW, with identical stencil states and the full primitive count. The blended draw uses LESSEQUAL, writes no depth, uses SRCALPHA/INVSRCALPHA, and has a fade of 0.4. Its stencil is NOTEQUAL/REPLACE/KEEP/KEEP, with ref, mask and writemask all equal to one single bit. The clear draw covers the same start and count as the blend, with EQUAL/ZERO on that bit and no culling.

A GL-level rail test should back this up. The face toward the eye should blend once over the ground, roughly 0.4 front plus 0.6 ground. A mark drawn after a hiding rail should show through it as through no rail at all.